Today `status` takes exactly one device and rejects a second name as an unexpected argument. Users want `status` to take several devices, or `--all`, and print one line per device and then a summary, as `write` already does. A bad device name among them must still stop the run before anything is sent.

Right now statusVerb refuses any operand count other than one. An empty list gets "name the device…". A second operand gets "unexpected argument", quoting operands.at(1). The test row "two devices" pins that: `status 127.0.0.2 127.0.0.3` exits two and names 127.0.0.3. Once status serves several devices, that line becomes a valid request, so the row no longer describes an error. The routing for several devices probably sends the operands through deviceTargets and serveEach, the way write already does. That code checks every name before any exchange. If one name is malformed, the command should still exit two and name that operand.

I change the row to a case that stays bad: `status 127.0.0.2 127.0.0.300`. The second address has an octet out of range, and the message should name 127.0.0.300. The other rows stay as they are: no device, broadcast and dry run. The no-device message gains "or --all", but the row only looks for "name the device", so it still holds. I should check that deviceTargets reports a bad name with a usage exit of two and quotes the operand. A separate test for the good several-device path and for --json being rejected with several devices would help too.